The loop that writes binary text through the kept attribute spellings is slower than it needs to be. Each run looks up its kept spelling through the member table, and because the output is written through a byte pointer, the compiler has to assume that any member may have changed. So it re-reads the table's location on every run. Writing binary text should get faster, and the output should stay byte-for-byte the same.

Right now `keptSlot` is a const member. It reads `keptStyles_.data()` itself, hashes the key with the 0x9E3779B1 multiply, and shifts by 32 minus `kKeptStyleBits` to index the table of `KeptStyle`. `putKeptRuns` already keeps the planner copy `shown`, the output position `at` and `end` in locals, for the reason its comment gives. Stores through a `std::byte*` may alias any member, so members get reloaded after each copy. The table pointer inside `keptStyles_` is still read through `this`, though, so it is reloaded on every run. The obvious fix is the one the loop already uses for the other state: take the table pointer into a local once, after the early return that checks `keptStyles_.empty()`. A local pointer the callee cannot reach through `this` needs `keptSlot` to stop reading the member. So I turn it into a static function that takes the table's `std::byte*` and the key. Leaving it as a member and hoping it inlines without the reload would not help, because the aliasing reload is the whole problem.

`keptStyle` has to pass `keptStyles_.data()` itself. It does so after it has prefaulted the table when the table was empty, so it always sees the live buffer. Any other callers of `keptSlot` elsewhere probably need the same update; I should check. Inside the loop, the table is never reallocated, so caching its pointer is sound. I will update the comment to name the table and the larger effect (10% of binary text). A test should pin down that kept-run output matches the plain `style` path byte-for-byte, across colour changes that hit and miss the kept spellings.